The HTML-escape test file, like the other test files, does not follow the project's formatter style. It has one-line struct definitions and single-line loop bodies where the formatter would break them apart. Reformat it so that running the formatter over the tests produces no changes. This keeps formatting noise out of later reviews. Behaviour must stay exactly the same.

The tests in this file pack small things onto one line. The Case struct with its text and html members is declared inline, the loop over cases puts EXPECT_EQ on the same line as the for, and the random-text builder appends characters in a single-line for. The formatter's configuration probably wants struct members on their own lines and loop bodies on the following line. Other test files in the same sweep get the same treatment: one-line loops are split, inline structs are expanded, trailing comments are realigned, and long macros and string initialisers are rewrapped. So this is a mechanical reformat and not hand styling.

I am only moving whitespace and line breaks. Every expression, test case string, escape sequence and the random generation stay byte-for-byte the same. Adding braces to the loop bodies would also be possible, but the formatter does not insert them, so I leave them out to keep the file stable under a rerun. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the check.